The pile cap object changes itself when it is only asked questions. Asking for the pile centres in another unit returns a pointer into a cache that the next call overwrites. Computing pile reactions hands back the cap's own vector, which the next call refills. Each flexure, shear and punching check recomputes and overwrites the stored reactions under its own moments. So a const cap cannot be analysed, earlier results go stale without warning, and running many load cases means juggling hidden state.

What is wanted: queries on the cap leave it unchanged and return results the caller owns. The per-load-case design of the cap lives outside the cap object. The rigid-cap distribution of a load over a pile group can be used on plain metres and kilonewtons, and reports an impossible group without throwing.

Today `TPileFoundation` holds three kinds of state: the piles in a `datatype::TArrayPoints<double>`, a mutable `pilesInUnit` cache, and a `reactions` vector. `GetPilesIn` either returns `&piles` when the unit matches or refills the cache and returns a pointer to it. `CalculatePileReactions` is non-const and returns a reference to `reactions`. The seven `Design*` methods all call it, so after any check the stored reactions describe whatever modified case that check used. The header comments even have to warn that results are valid only "until the next call". That is the core problem: values look like queries but act like mutations, and every caller has to know the order of calls.

I want the cap to be a description of geometry, materials and piles, and nothing more. The piles become a plain `std::vector<datatype::GPoint<double>>`. `GetPiles` returns a const reference to it, and `GetPilesIn` returns a fresh vector by value. The shortcut for a matching unit goes away, because a scale factor of one simply produces a copy, and an owned copy is the point. `CalculatePileReactions` becomes const and returns its vector by value, so `pilesInUnit` and `reactions` disappear from the class. I could instead have kept the design methods on the cap and just made them const, but they would still mix load-case analysis into the geometry class. The tests are moving to an analysis layer that takes a const cap and one load case, so the design methods and their private `DesignFlexureAt` and `DesignShearAt` helpers leave the cap entirely.

The distribution itself moves out of the anonymous namespace into two free functions declared in this header. One computes the group's count, centroid and centroidal second moments from a raw array. The other spreads P, Mxx and Myy over the piles in kN. It returns a message instead of throwing, so an analysis that runs many cases can record a failure per case. The two failures are a moment about a line through every pile, and numbers too large for a double. When it fails, the output vector is left empty. With zero piles it returns nullptr and an empty vector. The count now travels in the sums struct, so the caller passes no separate length to the distribution. The math still assumes layout rows centred on x = 0 and thus no product of inertia; that comment stays with the code. `CalculatePileReactions` probably keeps its documented contract by wrapping this and throwing `TPileGroupError` on a message, which I need to confirm in the implementation.

The header needs `<cstddef>` for `std::size_t`. I am adding `<string>` too, probably for the error type or other declarations that use strings; I will check it is needed. `<memory>` may become unused once the unique_ptr design methods go, but `BuildSection` callers and result types may still want it, so I leave it.

Other code follows. `ClearPiles` and `AddPileRow` switch to `clear` and `push_back`, keeping the mirrored row. Any caller that held the pointer from `GetPilesIn` or a reference from `CalculatePileReactions` must now take values. The beam's stirrup spacing, formerly file-local, is being exposed for the external checks. The design tests drop the member-pointer drivers and go through the analysis entry point.

Tests should pin down that the default cap at 1000 kN still gives the same flexure, shear and punching demands as before. Analysing the same case twice on an unchanged cap should yield bit-identical check records. An empty group should give empty reactions, and a single row of piles under a perpendicular moment should produce the group error, both as a thrown exception from the cap and as a returned message from the free function. I also want to check that `GetPilesIn` in the cap's own unit equals the stored piles.